When the user moves to another record, Script variables keep showing stale values. Their scripts read the named variables, but nothing re-runs them for the new record until the script host refreshes on its own. Labels should show each record's script results right away in the designer.

Right now GoToRecord refreshes each database variable's value and, when bModify is set, notifies its users. Script variables are left to the script host, and the code only invalidates every object so it repaints. A Script variable whose OnGetData reads a database field therefore keeps its old stored value, and the new record is drawn with stale script output. I want the document to run that design-time refresh itself. I'll declare GetTitle, GetScriptContext and two RefreshScriptVariables overloads, one of which takes explicit CScriptSettings, and implement them in document_script.cpp. I'm passing a vector of changed objects instead of having the refresh redraw things itself. That way GoToRecord can call UpdateBounds only on the objects whose values actually changed, and only when bModify is set, before the full invalidate that it keeps.

Edge cases: when scripts are off, nothing should happen. An object that uses several changed variables must appear in the list once. Before the first save, the title should read "NewLabel". Tests should check the once-only deduplication, the no-op when scripts are disabled, and that only variables whose OnGetData result differs are reported.